Several test files each carry their own private copies of the same small helpers: capturing logged output while a body runs, catching a thrown OSStatus, and building an OSType from a four-character code. The copies drift slightly in form. The tests should share one definition so fixes and behaviour stay consistent.

In this dictionary test file, the anonymous namespace defines Capture and ThrownStatus. Capture points logging at a temp folder once through a function-local static and turns on CFSetLogging and CFSetLogDuringStartup. It then captures stdout around the body and switches startup logging back off. ThrownStatus returns the OSStatus a body throws, or 0. Another test file has the same two helpers plus a Code function, and two more files define Code, one of them with slightly different casts. The duplication is the whole problem. I am moving these into a shared support/TestHelpers.h header and deleting the local copies, so every file links against one behaviour.

The header has to keep the same names and signatures so call sites compile unchanged. It also needs to give each translation unit its own internal or inline definition, because every test file includes it. Text stays local because its signature differs between files (CFTypeRef here, CFStringRef elsewhere). The CaptureAssertOutput helper in the other file differs too, so it stays put. Existing tests that use Capture and ThrownStatus should keep passing, and that is enough to pin this down.